When a reading's ip is read, its address is worked out twice: once for the per-address control tracks and once for the list of addresses noted in the summary. The two use different rules for integers, whole reals and other value types, so the same row can count toward one and be missed by the other. I want one rule for what a row's address is, used by both, so the control tracks and the address list always agree. Files that have no ip column should still put control readings in the shared tracks, as they do now.

Right now the reading step builds `ip_value` only when the ip is stored as an SQLite integer, and uses -1 for anything else. It passes the raw `ip` and `ip_value` into `control_reading`. That function range-checks the integer against `MAX_ADDRESS`, and when `ip_value` is negative it falls back to `whole_number(ip, 0, MAX_ADDRESS)` for any type. Back in the reading step, a second expression works out `address` for the noted list. It takes the integer directly and calls `whole_number` only when the ip is `SQLITE_FLOAT`, then range-checks against `MAX_ADDRESS` once more. So the two paths disagree on any type other than integer and float. If `whole_number` accepts such a value (I still need to look at how it treats text), the row lands in a control track but never in `summary.addresses`. The bounds are also written out four times.

The fix is to compute the address once, at the top: `whole_number(ip, 0, MAX_ADDRESS).value_or(-1)` when the column exists, else -1. The comment will say that integers and whole reals both count. That value goes to `control_reading`. I considered keeping the raw `sqlite3_value*` in that signature so it could still tell whether the column exists. But then it would be tempting to re-derive the address from it, so I pass a `has_ip` bool and the address. Since `whole_number` already bounds the value to 0..`MAX_ADDRESS`, the noting check reduces to `address >= 0` and differing from `last_noted_address`. The explicit upper bound can go.

Some edge cases have to behave the same as before. A file with no ip column sends control readings to `summary.all`. A file that has the column but a NULL, fractional, negative or out-of-range ip in a row drops that row from the per-address tracks and from the noted list. A whole real like 5.0 counts as address 5 in both places. I should confirm that `whole_number` rejects fractional reals and does not wrap large integers, because everything now rests on it.

Tests should pin the agreement between the two paths. Take one row each for integer ip, whole real ip, fractional real, negative, above `MAX_ADDRESS`, NULL and text. For each, check that an address appears in `summary.addresses` exactly when that row fed a per-address control track. There should also be a separate file without an ip column whose readings land in the shared tracks.